Ink-caption commands, such as recognising every ink caption in the map or in the current topic and converting ink to text, never reach the topic command target. They do nothing when invoked, and their menu state is never set. They need to run and show the correct enabled state like the other topic commands.

In CTopicCommands, onCommand and onUpdate hand each command id to a chain of grouped handlers joined with ||: find, hyperlinks, attachments and others. The first group that claims the id ends the chain. The class is gaining OnRecognizeAll and OnConvertInkToText, plus an OnInkCommand / OnUpdateInkCommand pair declared next to the attachment handlers. Nothing in the chain calls that pair yet, so ink ids fall through unhandled. I'll add the pair as one more link after the attachment handlers in both chains. That follows how every other group is wired and keeps the ink ids in one place, so I'm not scattering cases through the big dispatcher.

Order matters with ||. The ink handlers come last, so they only see ids no earlier group took. Their bodies still need a look, to confirm they return false for foreign ids and only claim their own. Otherwise they could swallow commands meant for the base target. A test should pin down three things: each ink id dispatches to its action, update sets the command state and returns true, and an unrelated id still falls through as false.